The setup-medium tool prints its error lines with the raw text it got from a medium or the command line, so a name with control characters can break a message over several lines or act on the terminal. Its messages should be escaped the way setup-launcher's already are, so each stays one printable line.

Today the escaping lives in the launcher's terminal-text code as app::PrintableText, next to the column counting and wrapping. setup-medium prints with fprintf straight to stderr (in Mistake, Get, IsMedium, Language, Lock), and nothing there escapes a file name, an --int default or a language id. I could have setup-medium depend on the launcher's app code, but escaping is a plain text concern and the tool already uses setupdata, so I move the function into setupdata's text header beside FormatWithOneString and ParseLeadingInt. The moved version decodes with g_utf8_get_char_validated instead of the app-local CharAt, and steps with Utf8CharLength. Invalid bytes and control characters still become \xNN, one byte at a time, and other characters without a printable form become \u{XXXX}.

The launcher's callers (SayError, the unknown-option message, ListLanguages) switch to the setupdata name, and the terminal_text comment now points there. In setup-medium, a small Say helper prints the program name, plus the command when there is one, and escapes the whole line. While I'm in Get, I also pass a problem string to IniFile::Load so "cannot read" can say why. Tests should pin down a newline turning into \x0A, a lone 0xFF byte into \xFF, DEL into \x7F, and a non-printable code point into \u{...}. Ordinary UTF-8 text should pass through unchanged.